Run-time error numbers are plain integers. Any number, or any stray int, can be passed where an error is raised, put in a read result, or compared against in a test, and the compiler cannot tell. Message-box button choices have the same weakness. I want error numbers and button choices to be distinct types, so that a wrong kind of value fails to compile. The numbers a user sees in messages must not change. The project-file reader and writer and their tests should use the typed values throughout, and should raise the same errors with the same texts as today.

The project-file code raises its errors from a handful of places. RowWriter::Count raises a subscript error when a count falls outside 0 to its maximum. NotFinite raises overflow. LineReader::Next fails with input-past-end when the file runs out. RowReader reports subscript, overflow and type-mismatch errors for bad numbers. The file-level functions build RuntimeError values with path/file-access or out-of-memory. All of them pass qint32 constants from the err namespace, and LineReader::Fail takes a bare qint32. CheckFileSignature passes mb::kOkOnly to ShowMsg. Nothing ties those integers to the set of known error numbers, so a line count, a field index or a button flag could be handed over instead and nobody would notice.

The cause is the shared header, which declares the numbers as loose inline constexpr ints. I am replacing them with a scoped enum, ErrorNumber, with qint32 as its underlying type and the same numeric values. I am changing ErrorText and the RuntimeError constructors to take it. I prefer a scoped enum to a plain enum or a strong typedef around qint32. A plain enum would still convert silently to int. A scoped one keeps the values inside its own name and refuses arithmetic and mixing with other integers, while a cast still recovers the number for display ("File not found (53)"). The button choice gets the same treatment, which is why the call in CheckFileSignature becomes Buttons::Ok.

In this file the work is mostly mechanical. Every err::k constant becomes the matching ErrorNumber value, and LineReader::Fail's first parameter becomes ErrorNumber. The longer qualified names push the Tr continuation lines out, so I re-indent those to stay aligned with the opening brace. The type-mismatch call in NotANumber now overflows the line limit, so it gets split. ReadProjectBytes assigns e.Number() and ErrorNumber::OutOfMemory to result.errorNumber. For that to compile, ProjectReadResult::errorNumber must become ErrorNumber, and RuntimeError::Number() must return it. I need to check both in their header.

Some edge cases matter. The new enum has no entries for the invalid-property-value, key-already-in-collection and database-command numbers. Any remaining users of those elsewhere need a look before the old namespace goes away. The database value was negative and outside what the other entries use. Nothing in this file uses them. Any place that formats an error number into text, or switches on it, now needs an explicit cast or a switch over the enum. Mapping code that turns errno or library failures into numbers should still produce the same values. The other file I am touching shows ReportError returning a NextStep and ShowMsg taking Buttons, so callers like ValidPath change alongside this one.

The unit tests compare result.errorNumber against err::kInputPastEnd and err::kTypeMismatch. They also have a failsWith lambda that takes a qint32. These must switch to ErrorNumber values and an ErrorNumber parameter. Otherwise they stop compiling, and that is exactly the protection I want. Whether googletest prints an enum class readably on failure is worth checking. It may only show bytes, which is acceptable but less helpful.

The tests should pin down that behaviour is unchanged, not just that the types line up. A file cut short at any line must still fail with InputPastEnd and name the right line. A non-numeric value must still give TypeMismatch with the quoted text. An out-of-range count must give Subscript and an overflowing number Overflow, each naming its line and field. The current record must be left untouched in every case. A small check that the enum's underlying values equal the old numbers (53 for FileNotFound, 62 for InputPastEnd, 75 for PathFileAccess) would guard the numbers that users see in messages.